The session test helper that picks the socket directory always makes a fresh private directory and overwrites TARQ_SOCKET_DIR. If the caller, or another test in the same binary, has already chosen a directory, the tests and the connection client end up looking in different places. The helper should respect a directory that is already chosen.

Today SocketDirectory runs once per process inside a static initializer. It calls mkdtemp on a /tmp/tarq-session-XXXXXX pattern, sets TARQ_SOCKET_DIR to the result unconditionally, and returns that path. If mkdtemp fails, it falls back to "/tmp". The connection client reads the socket directory only once per process. So if TARQ_SOCKET_DIR was already set, or the client had already read it before this helper ran, the helper's answer can differ from the directory the client actually uses.

I'll check the environment first. A new directory is made and exported only when TARQ_SOCKET_DIR is unset or empty, and setenv is called only when mkdtemp succeeds. Then, rather than returning my own guess, I'll return IPCClientUnix::SocketDirectory(), which means including ipc/IPCClient.h. That makes the tests agree with the client by construction, including when mkdtemp fails and whatever default the client falls back to applies. A test that sets TARQ_SOCKET_DIR beforehand should find its sessions there. The comment above the helper needs rewording to match.